The upgrade log is always in English. The lines the connection worker writes while it searches for the controller and flashes it ("Finding MIDI device in upgrade mode...", the device-list lines, the normal-mode notice, the error after too many repeated block requests, and so on) ignore the user's language, even though the editor is gaining translations elsewhere. These lines should go through the same translation as the rest of the UI, in the place where the worker writes them. Without a translation installed, the English text must stay word for word as it is today, so nothing changes for current users.

Today `ConnectThread::log(const char*)` turns the raw string into a QString with `fromUtf8`, emits `logged`, and calls `report(Log, 0, line)` with the raw pointer. The lines that carry arguments in `run()` (another device, several devices, chosen port not found, each listed device, normal mode) are built with `QString::fromLatin1(text::k...)` and then formatted with `.arg`. The error in `flashFirmware` for a block that is refused `kMaxRepeats` times is pieced together in English with `std::to_string` and passed to `lastingText`. None of these paths ever asks a translator, so marking the `upgradetext` constants with `QT_TRANSLATE_NOOP` only makes them extractable. Someone still has to look them up when they are used.

I'll add one small lookup, `upgradetext::line(const char*)`, which calls `QCoreApplication::translate` with the context "upgradetext". That context has to match the one the constants use in their `QT_TRANSLATE_NOOP` markers, or the lookups will miss. Every place that uses `fromLatin1` goes through it, and `log(const char*)` just forwards to `log(const QString&)` with the translated text. I prefer this over wrapping each call in `tr()`: the strings sit in a namespace and not in a QObject class, so one context and one helper keep the lookup in a single place. The repeated-block message becomes a new constant, `kRepeatsRefused`, with three placeholders filled by chained `.arg(k + 1)`, `.arg(blockCount)` and `.arg(kMaxRepeats)`, then `.toStdString()` for `lastingText`. The English wording of that constant has to match the current message exactly.

One thing needs a look. `report` used to get the untranslated pointer, and the command line maps the `text::k...` constants to its own wording. Now that the const-char path goes through the QString overload, I have to check that whatever that overload reports still lets the command line recognise the line once a translation is active. Translating from the worker thread is fine, since `QCoreApplication::translate` is thread-safe. The translator also needs to be installed before the worker runs.

For tests: with no translator installed, every line must match its old text. The source strings look like plain ASCII, so the switch from `fromLatin1` to UTF-8 decoding should not change them. The repeats error should read exactly as before, with the block number, block count and limit in the right places. With a test translator loaded, the log signal should carry the translated lines.